Writing cells into the XLS workbook enforces valid placement only by convention. Each public setter must remember to check the sheet, row and column itself before the shared recording step runs, and that step trusts whatever it is given. Any writer that skips the check can record a cell on a nonexistent sheet or outside the grid. Every way of writing a cell should refuse a bad position the same way and report false, with nothing recorded.

Right now `setNumber`, `setLogical` and `clearCell` each call `checkCell` and then hand off to `put`, which returns nothing. `put` indexes `m_sheets[sheet - 1]` directly, packs the key as `(row - 1) << 8 | (column - 1)` and bumps `m_order`. Nothing in `put` itself guards the sheet index or keeps the key fields in range, so correctness depends on every caller repeating the check. I'll move the `checkCell` call into `put`, make it return bool, and have each setter return `put`'s result. The duplicated checks then go away, and any future writer gets the guard for free. I prefer this to keeping checks in the callers plus an assert in `put`, because the failure becomes a normal false return rather than a debug-only trap. The private declaration in the header changes to bool as well, with a note that it checks before recording.

One thing still needs a look: the start of `setText`. It calls `stringIndex(t)` before `put`. If it doesn't validate the position earlier on its own, a refused text cell could still leave an entry in the string table. On a refusal, `m_order` is not advanced and the sheet's `sorted` flag is not touched, since the early return happens first. A test should call each setter with sheet 0, row 0 and column 0, and with values just past the limits `checkCell` enforces. Each call should return false and leave no readable cell behind, while valid positions still return true and read back correctly.